Every state-store call hashes its key again, and a single `set` or `remove` can hash the same key more than once. Keys should be hashed once and the hash reused. Removing a key that is not there, which is common, should not need an exclusive hold on the table.

Today `StateStore` takes keys as `std::string_view` and stores values in a `StringMap`, so every `find`, `contains` and insert hashes the text again. I want the key to arrive already hashed as a `HashedText` and the table to be a `KeyedMap`. Then one hash serves each lookup, and `detached_entry` can take the key directly instead of building a `std::string`. Once that is in, `remove` can first check `contains` under a read lock and return early when the key is absent. That check costs no second hash, and it keeps us from taking the write lock for no reason. The write path still finds the key again, because it could have been removed between the two locks.

The map's node key is no longer plain text, so `order` has to point at `first.text` in `set` and `remove`. Nodes still never move, so those pointers stay valid. `ChannelHub`, the migration tracker and the agent registry probably get the same change. Their callers and the bindings still need a look. The allocation test should still show that inserting with room made allocates nothing. It should also pin down that removing a missing key succeeds and that a poisoned lock is reported on the read path.